When files are added to the tag file list, the files that were selected before stay selected along with the new ones. Only the newly added files should end up selected, so that the next removal or batch command acts on just what the user added.

At present, listing added files into the area keeps the earlier selection and adds the new files to it. The test expresses this by seeding the expected selection with `earlier`. A user who adds files and then presses remove, or runs a batch command, also catches the older files. I want the add path to clear the previous selection and select only the new items that pass the current search filter. The test should then expect exactly the added file paths that match the filter. It should assert that `earlier` is non-empty, so the check actually proves something was deselected.

The column-width test also needs attention. It compares each column against fixed design widths. The separate comment says a wider list widens Title, Artist and Album, so the widths probably depend on the viewport. To make the comparison deterministic, I resize `m_area` to `Uihelper::scaledX(590)` wide and process events before checking. That pins the layout to the design width instead of whatever default size the widget has.